The reminder cycle measures both suspends and timed pauses on the wall clock, and that goes wrong whenever the user changes the date or time. Setting the clock forward by a few hours is taken as a suspend and counted as a natural break. Setting it back, or forward, can make a timed pause end much too late or much too early. What is wanted is for real sleep to still count as time away, and for a pause of N minutes to last N real minutes, whatever happens to the system clock. The end time shown to the user should still be a wall-clock time.

At present RulesStopTick reads m_clock on every tick and compares it with m_lastTick. Any gap of three whole minutes or more is treated as minutes slept, and those minutes feed the idle and natural-break rules. Pause stores m_pausedUntil as the wall time plus the requested minutes, and the paused branch resumes once the wall clock passes that time. The wall clock is therefore the one source for three things: detecting sleep, ending a pause, and showing the pause end. The date setting moves it freely, so the first two break. The existing test row "c+30" even models a suspend as a jump of the wall clock.

I want two steady clocks alongside it. A boot clock keeps running while the machine sleeps, and an awake clock stops. Their difference only grows while the machine is suspended, so the growth in boot minus awake since the last tick gives the time slept, whatever the wall clock did. MinutesSuspended stores that difference in m_asleepMs. On the first tick there is no earlier value, so it reports 0; that avoids counting the sleep from before launch. It clamps negative or huge values into the range 0 to INT_MAX, and it reports 0 if either clock is missing.

A timed pause gets m_pauseEndMs on the boot clock, because the pause minutes should run on during a suspend. The paused branch stays paused when the boot clock is unset or has not reached the end. m_pausedUntil is kept only for display and is set only when the boot clock exists. Without the boot clock, a timed pause lasts until Resume, which the header should say. Resume clears both end values. The tests need a clock fixture that separates running time from suspending. They should pin down that a suspend below the break rule still counts, that one at the rule is a break, that moving the wall clock either way is no break, and that a pause ends on steady time while PausedUntil reads in wall time.